After a disconnect signal ends a WebRTC client session, nothing confirms that each side has actually stopped using OpenSSL, even though both clients live on. We want to be able to observe, per client, when every part that may still use OpenSSL is gone, and to test it.

Today the session test checks that both peer connections are cleared and that signaling drops. It cannot say whether the connection's internals, such as the observer bridge, log and proxies, have really been released. Those parts may still use OpenSSL. PeerConnection::Impl already orders its members so that the factory, declared first, is released last. I want a per-client record of open parts. TransportLayerConfiguration gets an openParts field, and the fixture gives each client its own OpenParts. PeerConnection takes an opaque token, a shared_ptr<const void>. Impl holds it as its first member, ahead of the factory, so that it is destroyed only after everything else in the connection. When the last token is released, allClosed() turns true.

The token is opaque, so PeerConnection does not depend on the tracker's type. The plumbing from the configuration down to the PeerConnection constructor still needs a check. The test should assert that allClosed() is false on both sides after connecting. After the host's reset, it should assert that allClosed() eventually becomes true on both sides. Teardown may finish on other threads, so the check uses eventually().